The chart rendering tool only writes 8-bit pictures, as .jpg, .bmp, .png or .tif. Every sample is rounded to a byte before it is saved. That makes it useless for testing the deep-picture paths that the apply and calibrate commands now handle: 10-bit DPX, 16-bit TIFF/PNG, and half or float EXR. I want the tool to write .dpx and .exr too, and to take a `--depth` option (8, 10, 16, half or float, as the output type supports). A deep chart should keep the unrounded rendered values, so that precise measurement can be checked against known colours.

Today `Render` fills a `TBitmap24` directly. For each pixel and channel it scales the surface colour by the light to 0..255, adds Gaussian noise when `Noise` is positive, calls `nearbyint`, and clamps into a byte stored in BGR order. `main` then hands the bitmap to `SavePicture` with the JPEG quality. Nothing in that path can carry more than eight bits, so a 16-bit or float output would only hold quantised values. That defeats the purpose of a synthetic chart meant to exercise precise sampling.

The project already has a float image type, `TPreciseImage`, with `SetSize` and per-row `Row(y)` access. It also has a `TSampleDepth` enum with `ParseSampleDepth`, which the apply command uses for its own `--depth`, and a `SavePreciseImage` that writes a precise image at a chosen depth. I'll reuse those rather than invent a wider bitmap. The scene gets a `Depth` field defaulting to `Bits8`. Parsing rejects both unknown text and `TSampleDepth::Default`, because "default" means nothing to a renderer that has to choose. The usage text lists the new extensions and the option.

I could write a second render function, but the geometry, lighting, vignette and noise would then be duplicated and could drift apart. I'll instead give `Render` an optional `TPreciseImage*`. When it is present, only the deep image is sized, and each sample is written as the noisy value over 255, clamped to 0..1, with no rounding. Otherwise the byte path is unchanged. This has one consequence. The pixel pointer can no longer advance by 3 per pixel because it may be null, so both paths index by `3 * x`. The byte path keeps its `2 - k` BGR order, while the float row uses `k` directly, probably RGB as the precise image expects. I still need to confirm that channel order in `TPreciseImage`.

The RNG is consumed in the same order on both paths, so a given seed gives the same noise draws at any depth. That means an 8-bit and a float render of one scene should agree to within rounding, which is a useful property to test.

Edge cases need care. Negative values after noise clamp to 0. Values above 255 clamp to exactly 1 in the float path, matching the byte clamp, so the float output never exceeds display range even though EXR could hold it. A depth the chosen extension cannot store, such as 10 with .png, is not checked here. Probably `SavePreciseImage` rejects it, but I need to check that the error is clear, since the help text says the depth must be one "the type of --out has". JPEG quality is ignored on the deep path. The summary line printed afterwards is unchanged and still reports the grid and working size.

Tests should check several things. The default depth gives byte-identical output to before. A float EXR render with zero noise, read back, gives patch values equal to the chart colours times the light, without 1/255 steps. A 16-bit TIFF read back lands within 1/65535 of the same values. Noise with the same seed agrees between the 8-bit output and a float output quantised to bytes. `--depth default` and a bad word both exit with usage.